When the update runs unattended, for example on a schedule, a ticket win only shows on the terminal and is easy to miss. I want an option to also send the wins as a single desktop notification where the system supports one, so a win gets seen without reading any output.

Today RunUpdateCommand reports through a Console that has only two sinks, out and err. The tickets' wins go to the output stream, and quiet mode still prints them. Nothing can reach the user outside the terminal. I'll add a third sink, a notify callback that takes a title and a body in UTF-8. It defaults to empty, so existing Console setups keep compiling, and platforms or tests without notifications leave it unset. I'll also give RunUpdateCommand a notify parameter that defaults to false, so current callers behave as before.

With notify on, all the wins go into one notification rather than one per win, which avoids a flood after a large update. Edge cases: send nothing when there are no wins, skip when console.notify is empty, and handle the case where the tickets cannot be read. The command-line parsing still needs a look to wire in the option, along with a platform implementation of the callback. Tests should pin down that exactly one call happens when there are wins, none happens without wins or when notify is false, and the terminal output is unchanged either way.